The Ogg header check accepts a stream once its identification and comment headers look sane, but it never looks at the setup header. A broken or hostile sound file can declare codebooks with huge entry counts or oversized lookup tables. The decoder then sizes its tables from those counts before it reads the data behind them, and it truncates the entries-times-dimensions product to 32 bits. Such files should be refused before decoding. The limits must sit far above what a real encoder produces, so that every sound the game ships still plays.

Today `ogg_guard_headers_ok` walks the first page's identification header and the comment header. It ends by checking the comment header's framing bit and returns that result. Nothing after the comment packet gets looked at, so the setup header goes to the decoder unchecked. The decoder allocates per codebook from the declared entry counts and from entries × dimensions for lookup tables, and that product is truncated to 32 bits. A file can therefore ask for large allocations, or for tables sized from a wrapped product, and it costs only a few bytes to do so. When a codebook fails partway, the decoder also leaks its working blocks, so I want to refuse implausible books before the decoder sees them.

The setup header is the third packet, so I first need a way to reach it from where the comment check stops. I'll drain the rest of the current packet with `next_byte`. If `packet_ends` is never set, the file ended inside the packet and I refuse. Otherwise I clear the flag. If that packet used the last segment of its page, I open the next page at `page_end` and require that it is not flagged as a continuation. Setup fields are packed least significant bit first, so I'll put a small bit reader over the packet reader that pulls one byte at a time and fails when bytes run out.

I'll parse only the codebooks, not the whole setup header. The codebooks are where the decoder commits memory from declared counts, and everything after them is bounded by what came before. For each book I'll check the 0x564342 sync, nonzero dimensions, per-book entries against `OGG_GUARD_CODEBOOK_ENTRIES`, and a running total against `OGG_GUARD_ALL_ENTRIES`. For books with a lookup, I'll check entries × dimensions in 64 bits against `OGG_GUARD_LOOKUP_VALUES`. The constants live in the header next to the existing guards, with a comment that the game's own books peak at 6561, 11241 and 52488, so 65536 and 2^20 leave room. I'll also read each book's body in full. Ordered books take run lengths of `bit_length(entries - entry)` bits, and a run may not pass the remaining entries or the length exceed 32. Unordered books take a sparse flag and five bits per present entry. The lookup type must be at most 2. Type 1 reads `lookup1_values` values, computed the way the decoder computes it, and type 2 reads entries × dimensions values, each `value_bits + 1` wide. A book whose entries or values don't all arrive is refused.

Edge cases include dimensions of 1 in `lookup1_values`, where it returns entries directly. Another is the power loop overflowing, which stops early once the power passes entries and uses 64 bits. A codebook count byte of 255 means 256 books, since the loop runs through `count` inclusive. Books that pass these checks but don't form a valid tree can still make the decoder leak, so the fuzzer will need an LSan suppression for `start_decoder`. Its comment should say the checks keep such a leak under 1 MiB per file.

The header's doc comment for `ogg_guard_headers_ok` also needs to mention the setup header.

Tests should build one-codebook setup headers with a small LSB-first bit writer and wrap them after the encoder's identification page and a comment packet. They should cover the boundaries. A small lookup book passes. 65536 entries passes and 65537 fails. A 16×65536 lookup (exactly 2^20) passes and 17×65536 fails. An ordered run short of its entries fails, and a type-2 table cut short fails.